Copying to a folder drive names the finished copies in turns of eight on every file system. That limit is only needed on FAT floppies, where temporary names fill the small root folder. Elsewhere, copies should be named once, when the disk is done.

Today HoldName pushes each copy onto unnamed_ and calls SyncDisk as soon as kMostUnnamed copies are waiting. That happens regardless of where the folder lives. The comment in HoldName ties the limit to a floppy's small root folder, which is a FAT matter. On other file systems the early sync only adds extra durability waits in the middle of a disk. I'll rename the constant to kMostUnnamedOnFat and check the file system of the held folder through system_.StatFs. The early turn applies when the type is MSDOS_SUPER_MAGIC, or FUSE_SUPER_MAGIC (since FUSE may be FAT underneath), or when StatFs fails and I can't tell. Checking the type rather than probing for a full root folder keeps the behaviour predictable. The header comment also needs rewording so it says copies are named when their disk is done, and in turns only on FAT.

FaultySystem needs a StatFs override with a settable fileSystem, so tests can pretend to be on FAT. The test should pin two things. On an ordinary file system, one copy stays unnamed until the disk is done. After switching to MSDOS_SUPER_MAGIC, the copies are named eight at a time.